When a different account signs in, the check-in provider still holds the previous account's check-in status, so the new user can briefly see someone else's streak and calendar. Check-in data must not carry over from one account to the next.

Right now CheckInProvider keeps m_status for its whole lifetime. Nothing clears it when the account changes, so the next account sees the old streak and calendar until a refresh replaces them, and a failed refresh leaves them in place for good. SessionEvents already announces accountChanged, and the login path now works out which account is opening. The simplest fix is for the provider to listen for that signal and drop its cached status. It emits statusChanged so the dialog state and QML show an empty state instead of stale data. I only reset and emit when a status is actually held, which avoids a spurious notification when the provider is already empty.

I want the account signal here, not a reaction to sessionExpired. Expiry is already handled: the dialog state disables the button on expiry. The data's ownership only changes when the account does. I don't touch settings, because they are probably not private to the account, though that still needs a look. A test should load a status, fire accountChanged, and check that the status is gone and statusChanged fired exactly once. Firing it again with no status should emit nothing.